The simulator reads integers from its own inputs: files, steps and options. It needs one strict rule for them. Only plain decimal text with an optional leading minus is accepted. Text with a plus sign, spaces, stray characters, or a value beyond the int range is rejected. Nothing is quietly truncated or half-parsed.

The simulator's words helpers now offer only printable and quoted. There is no shared way to turn the simulator's own numeric inputs into an int, so each place probably does its own conversion, and those conversions may accept trailing junk or wrap large values. I want one function beside the other word helpers. It first checks the text character by character: optional '-', then at least one digit, nothing else. Only then does it call strtoll, check errno, and compare the result against INT_MIN and INT_MAX. Checking the characters first closes the holes strtol leaves open: a leading '+', leading whitespace and trailing characters. The component's commands stay with the command grammar.

The test should pin down these cases. Accepted: "007" as 7 and "2147483647" exactly. Rejected: "2147483648", a huge value, a lone "-", "+4", empty text, "1 " and "x". On success it should also check the value that comes back. Existing callers probably still need a look so they can be moved over to this function.